Closing the terminal that started a relay with a window should not stop the relay. The window is how a person ends it. A relay running without a window, on Qt's offscreen platform, should end cleanly on a hang-up, just as it does on SIGTERM. Today SIGHUP is not among the signals the relay handles, so a hang-up does not go through the normal teardown. The relay's messages to standard error should also all go through one logging path, and Qt's own messages should be routed there too.

Today applicationMain builds QuitSignals with no arguments. That class blocks SIGINT and SIGTERM and waits for them with sigwait on a thread of its own, then quits the event loop through the wake-up descriptor. SIGHUP is not in that set. A hang-up from a closed terminal therefore skips the clean teardown path. I can't just add SIGHUP to the set, because a relay with a window has to survive its terminal going away. Whether it hangs up depends on the mode it runs in.

My plan is to pass the behaviour in as a QuitSignals::HangUp value and add SIGHUP to terminationSignals. I choose the value from QGuiApplication::platformName() once the QApplication exists. If it is "offscreen" a hang-up quits; otherwise it is ignored. I check the platform name rather than the `headless` flag because the platform name also catches a user who forces QT_QPA_PLATFORM=offscreen. When the hang-up is ignored, the waiting thread says so once on standard error and keeps waiting. A stream of hang-ups should not flood the log. The start-up path that waits for a running relay's answer unblocks these termination signals while it waits, and it needs SIGHUP added to that unblock set too, so that a hang-up during the wait still ends the process by default.

The raw fputs and fwrite calls to stderr get replaced by Log::writePlain. I install ToolkitMessages before QApplication is constructed so that Qt's start-up messages go through the same path. Since the logger probably adds its own newline, I need to check that the report text and the reportChanges lines don't end up with doubled line endings. Tests should cover three things. SIGHUP on an offscreen relay should exit with status 0. SIGHUP on a relay with a window should leave it running and print the notice exactly once. SIGINT and SIGTERM should still quit in both modes.